StartNavigation on the gRPC service does nothing useful today. Every call gets a stream that ends at once with status Unavailable and the message that navigation sessions are not available in this build, and StopNavigation has no session to stop. The library now has real navigation sessions, and the service should use them by default. A StartNavigation call should stream live navigation updates for the route it was given, starting with an initial update right away. A newer session or a StopNavigation call should end the earlier stream cleanly with OK, so clients can actually navigate.

Today the default session launcher hands back a StartedSession with a null handle and a stream built by `unavailable_stream`. That stream yields one UNAVAILABLE status through `try_next` and then reports `ended`. Its `set_on_ready` and `close` do nothing, and `launcher.stop` ignores its argument. It was a placeholder so clients never mistook a missing session for an empty one. Now that `velor_router::nav_session` exists in the library, with `update_channel()` and `NavigationSessionHandle::start`, the default launcher should start a real session and drain its updates.

I plan to create an update channel in `launcher.start`. The sender goes into `NavigationSessionHandle::start` together with the route and the optional telemetry handle, and the handle is wrapped in a shared_ptr for the StartedSession. The receiver gets adapted into an UpdateStream. The adapter keeps the receiver in a shared_ptr so the three closures share it. `try_next` maps `channel::PopResult` onto `UpdateStream::Next`: an item is moved out, ended becomes ended, and empty becomes empty. `set_on_ready` forwards the callback to the receiver, and `close` closes the receiver. I'm not building a separate stream type because UpdateStream is already a set of closures over shared state, and the receiver's pop/ready/close shape maps directly onto it.

`launcher.stop` now calls `handle->stop()`. This dereferences the handle, so I should check that the dispatch code only calls stop on handles from this launcher's `start`, which are never null now. The stream should end only after the session task has seen its stop flag and released the sender. That is why a stopped or replaced stream drains to `ended` rather than being cut off. The `empty` result matters for the same reason: the dispatcher has to wait for on-ready instead of treating a quiet channel as the end.

The dispatch test fixture needs a way to run with the library's sessions instead of its fake launcher, so `start_server` gains a flag that leaves `options.sessions` unset. The test should check three things. First, the initial update arrives at once with ON_ROUTE status and the route's remaining distance and time. Second, a second StartNavigation ends the first stream with OK. Third, StopNavigation returns its empty reply and then ends the second stream with OK. Separately, the server binary can now serve through `velor_router::server::serve` instead of returning an error.